The timetable generator keeps what it knows about each (group, subject) curriculum cell in six separate parallel arrays. These hold the placed-hour count, the team start and count in the pool, the team size, the admitted-room count and the used-day bitmask. Evaluating one candidate placement therefore touches several scattered memory locations, and in the generator's inner loop that costs cache misses. Per-cell data should sit together so that one candidate is served from about one cache line. Every public accessor has to keep exactly the same behaviour, including calendars with more than 64 days.

Right now TPlan holds the (g, s) data as zespOd_, zespIle_, zespRozmiar_, ulozone_, dniUzyte_ and saleDop_, all indexed by Idx(g, s) = g * S_ + s. dniUzyte_ is wider than the others: it has W_ words per cell, where W_ = max(1, (D_ + 63) / 64), and it is addressed as i * W_ + d / 64. A generator checking a candidate usually calls Ulozone, DzienUzyty, RozmiarZespolu, GrupyZespolu and SaleDopuszczone for the same cell. Each call lands in a different vector, so one cell lookup can cost up to six cache lines. The fix is layout only: nothing about the semantics is wrong.

I want an array of structs, one TKomorkaGS per cell, holding ulozone, zespOd, zespRozmiar, saleDop, zespIle and one 64-bit day word. That is four ints, a short and a uint64. With padding it comes to roughly 32 bytes, so a cell never straddles much and one line usually serves it. I could put all W_ day words inline, but W_ is only known at runtime, which means a fixed-size struct can't hold them. A variable stride would also spoil the simple indexing. Almost every real calendar has fewer than 64 days, so I keep word 0 inline and move words 1..W_-1 into a side vector, dniDalej_, with W_ - 1 words per cell. When W_ is 1 that vector is empty.

A SlowoDni(i, d) helper, in const and non-const forms, hides the split. For d < 64 it returns gs_[i].dni, and otherwise it returns dniDalej_[i * (W_ - 1) + d / 64 - 1]. I need to check the index at exactly d = 64, which gives word 0 of the tail. Callers in DzienUzyty and UstawDzienUzyty already check WD(d) before going into the tail, and PrzeliczGrupy must still skip out-of-range s before indexing. I also have to watch that dniDalej_ is sized before anything writes to it. PrzeliczRozmiary sets W_ and then assigns gs_ default cells and dniDalej_ with GS * (W_ - 1) zeros, and that happens before PrzeliczGrupy writes any bits.

Every reader and writer has to move across. That covers GrupyZespolu, RozmiarZespolu, Ulozone, DzienUzyty, UstawDzienUzyty, UstawSaleDopuszczone, WstawWpis and UsunWpis (which increment and decrement ulozone), the inline SaleDopuszczone and UstawUlozone in the header, and PrzeliczZespoly, PrzeliczGrupy and PrzeliczSaleDopuszczone. zespPula_ stays a separate pool, because its length per cell varies. Any other code that touched the old vectors directly, such as copying, snapshots or debugging helpers, still needs a grep.

Tests should pin the observable behaviour. Inserting and removing entries must update Ulozone and DzienUzyty exactly as before. There must be a case with D_ above 64, in which days 63, 64 and 127 set and clear independent bits and do not disturb neighbouring cells. After PrzeliczZespoly, GrupyZespolu and RozmiarZespolu must be unchanged. Out-of-range g, s or d must still return 0 or false.